The analysis report builds its print page by hand, copying the A4 landscape, fit-to-width, bottom-right-numbered page that the list reports already use. The two copies can drift apart. The analysis report should print on exactly the same page as the list reports, defined in one place.

Right now `finish` in TableReports sits in an anonymous namespace. After setting backgrounds, borders and fixed rows, it builds a `PageSetup` inline. It sets A4 landscape, `FitWidth`, `BottomRight` numbering, `fillLastPage` from `ruleLastPage` and `rowsPerPage` of 0, applies the caller's bottom margin, and passes the result to `setPageSetup`. `AnalysisReport::build` sets up its own `PageSetup` field by field, with margins 200/150/200/220 and no last-page ruling. I could export `finish` itself, but it also applies `HeadRows` borders and fixed rows, and the analysis report sets its own fixed rows (2 or 3). So I'll move only the page construction out into a public function that returns a `PageSetup`, and have `finish` call it.

The header can forward-declare `PageSetup`. The analysis file then has to include both the reports header and `PageSetup.h`. Before the switch I still need to check that the left, top and right margins in the shared page really are 200, 150 and 200, or the analysis printout will change. A test should pin down that `reportPage(220, false)` yields the old analysis fields exactly, and that `ruleLastPage` maps to `fillLastPage` 1 or 0.